The forwarding code calls one parsed tunnel entry (an -L/-R/-D argument or one entry of the forwards setting) a "spec". The word is vague and clashes with how we talk about these entries everywhere else: they are forwarding rules. The type, its header, the list field that holds parsed entries, the forwarder's parameters and members, and the test names should all use "rule" consistently. Nothing visible to users should change: parsing, formatting, tunnel descriptions and forwarding behaviour stay the same. This is a naming cleanup only.

The forwarder works on one parsed entry type. Each tunnel's forwarder::entry is built from that type, keeps a copy in a member named spec, and builds its label from describe_forward of it. forwarder::start takes a span of them and creates one entry per element. After that, stop, remote_entry, forwarded, accept_on and tunnels read the kind, bind port, listen_address, host and host_port through e.spec. The struct itself and the parse, format and describe functions are in the forward header and its source file. The forward_list result there exposes the good entries as specs.

The behaviour is fine. The problem is the name. "Spec" says nothing about what the thing is. Users write these entries as forwarding rules, and code that says spec in one place and rule in another is harder to search and to talk about. I want the type to be forward_rule. The header file and the forward_list field should be renamed to match, and so should every parameter and member that holds one. In this file that means the entry constructor's parameter and the entry member, the start signature and its loop, and every e.spec access in the functions listed above.

I could add a using alias so the old name keeps compiling. That would leave two names for one thing, which is the problem I am trying to remove, and the type is only used inside the project. So I'll do a full rename with no alias. I'll also rename the member from spec to rule rather than keep the old member name on the new type, so that e.rule.kind reads the same way as the type. The short loop variable s in start and in the format helpers can stay. It is local and says nothing about the old name.

Nothing in the logic should move. The conditions stay as they are: the remote-cancel check in stop still looks at kind == remote and state "listening", and the port-then-address matching in remote_entry is unchanged. So is the "the agent" fallback in destination() when host is empty. The second entry constructor, which takes only a label, never sets the rule, so the member is still default-initialised there just as it was before. The fields of the struct keep the same order, so aggregate initialisation like {kind, "", 8080, "127.0.0.1", 80} in the tests still lines up. The defaulted operator== needs its parameter type updated too.

Other places must follow. The forward header and source move to the new file name, and every include of the old path has to change. I know of the session tool's main, which parses -L/-R/-D into a vector, and the forward test file. The forwarder's own header, which declares start, probably needs the same edit, and I should grep the whole project for forward_spec, forward_spec.h and .specs so nothing is left behind. That includes any settings or UI code that reads forward_list. In the tool I'll also rename the local optional from spec to rule for consistency.

For tests, the existing parse, format and describe cases are the real guard. I'll rename the suite from ForwardSpec to ForwardRule, switch the .specs uses to .rules, and otherwise leave the cases alone. If they still pass, the rename changed no behaviour. The round-trip promise in the header comment, that parsing the formatted form gives back an equal rule, is the main thing to keep covered. No new test is needed for what is a pure rename.